Showing a popup menu goes through two channels today. One is the current backend. The other is a process-wide override that tests and backends can swap in through TPopupMenu. That breaks the rule that framework code reaches the platform only through the backend. Popup menus should follow that rule: TPopupMenu::Popup always asks the active backend, with no second way to intercept it.

Right now TPopupMenu::Popup checks a static TPopupHook held in an anonymous-namespace PopupSlot(). If a hook is set, it calls the hook. Otherwise it calls CurrentBackend().Popup. SetPopupHook swaps a new hook in and returns the old one. The header comment even says tests and backends replace it. So there are two ways for a backend to take over menus: implement TBackend::Popup, or install the hook. The seam header now says the backend is the single channel for every platform action, and the hook contradicts that. I'll remove TPopupHook, SetPopupHook and the slot, and make Popup forward straight to CurrentBackend(). I'll also switch the include to the relocated "vcl/backend.h". With no backend installed, the null backend's Popup does nothing, so a headless Popup is still harmless.

Anything still calling SetPopupHook will stop compiling. That probably includes tests and maybe the Qt backend. Those callers need a look, and they should either install a recording TBackend through SetBackend or override Popup in the backend. The <functional> and <utility> includes may no longer be needed. A test should install a fake backend and check that Popup reaches its Popup with the same menu and coordinates. It should also check that SetBackend restores the previous backend.